Every frame today copies the whole background into the display and then draws every layer, even where an opaque picture later covers that work. The frame drawing should be able to skip the hidden work and still give the same pixels, Random numbers and noise steps. To do that, it needs to know, for each image draw, which pixels it may touch and whether it fully covers them.

DrawFrame copies the background with CopyRect and then runs the scene. Each DrawSlot places either the slot's own picture at its hotspot or a scaled copy through BlitScaled. Nothing outside the image bank can tell where that lands or whether it overwrites. A frame planner that wants to drop covered work needs both answers, and they must match DrawSlot's own rules exactly. So I'm declaring DrawSlotBox and DrawSlotOpaque next to DrawSlot. In the implementation I'm pulling the unscaled test out into one helper so the two paths can't drift apart.

The edge cases have to follow DrawSlot. If there is no slot, the point is out of reach, or a size is over 65535, the box is empty. A transformation above 0 gets the whole plane, since I'm not working out where a rotated picture lands. BlitScaled treats a negative size as 1 and centres it. Only mode 0 counts as opaque, and mirror makes no difference. A test should compare planned frames against straight ones on pixels, the Random state and the noise buffers.